The guard that keeps operations out of the zorvik folder under the user's home misses one case. A path that does not exist yet, but sits below a symlink pointing into the real zorvik location, gets through. Only the path as spelled is checked, and it does not look like it is inside zorvik. So a new vault or folder could be created inside zorvik through such a link. The guard should refuse these paths before anything is created on disk, the same way it refuses paths that already exist.

Today `guard_not_zorvik` builds a single target. When `os::canonical(path)` succeeds, the target is the canonical form. Otherwise the target is the path exactly as given. It then refuses if that target lies within either the canonical zorvik path or the spelled `zorvik_path(*home)`. The gap is the fallback. `os::canonical` probably fails for a path that does not exist, so a not-yet-made folder below a link keeps its link-laden spelling. That spelling matches neither form of zorvik, even though creating it would land inside the real vault.

I plan to add a helper that splits the path into components. It tries prefixes from longest to shortest, treating an empty prefix as ".". The first prefix that canonicalizes has the remaining components appended, and the result is lexically normalized. Canonicalizing only the parent would not be enough, since several missing levels can sit under the link. Walking down to the nearest existing ancestor covers any depth. I keep the spelled path as a target as well, so the old literal check against `zorvik` still applies. Both targets are tested against both zorvik forms, and `real_zorvik` is computed once outside the loop. For a relative path with no existing ancestor, the "." fallback anchors it at the current directory. If nothing resolves at all, only the spelled check remains.

Tests should make a link to the real zorvik folder and check that a missing nested path under it is refused. They should also check that a missing path elsewhere is allowed and that existing paths behave as before.